Each path step of a character rewrites its whole world sight digest (flags, team and position) even though only the path position has changed. Path steps are frequent, so this is wasted work. The wanted behavior is that a path step updates only the position, and every other value written earlier by its own change stays exactly as it was.

Right now `CharacterMovementManager::StorePathPosition` calls `Character::RefreshDigest`, which rebuilds the character's game part of the digest and commits it. The other digested values (team, invisibility, anger, observer mode, life state) already refresh where they change. So a path step only needs to set the own-path-position bit when the stored position is valid, clear it otherwise, and write the game position. I could try to make `RefreshDigest` itself cheaper. A narrow sibling beside it is clearer, though: `StorePathPosition` calls it, and the full refresh stays for every other caller.

There are edge cases. If the character is in no world, or `GetSlotOf` returns `kNoSlot`, the sibling does nothing. If the digest lacks `kWritten`, there is nothing to keep yet, so it falls back to the full refresh. This shortcut relies on every change of a digested value refreshing on its own. In debug builds, I copy the digest, run the full refresh, and compare the two with `SameGamePart`. On a mismatch I log the name and id and abort, so the missing refresh is caught at the step itself. The header and the SightDigest comment need a note about this. A test should apply each change (team, invisible, visible, calm, observer, dead), take a path step, and check that the position moved and the whole digest still matches.